Damaged or hostile BMP and ICO files can make the graphics loaders misbehave instead of failing cleanly. Header sizes can wrap or overflow, mismatched compression and bit depths get through, and pixels can be allocated before anyone checks that the data exists. Formats other than BMP and ICO only load when the widget set happens to install a decoder. Every bad picture should fail as EInvalidGraphic, nothing oversized should be allocated, and PNG/JPEG/GIF should always load. Code that calls DrawText directly also needs a canvas DC with the font, pen and brush already selected.

DecodeDib takes width and height from the header and negates a negative height to get a top-down bitmap. For INT32_MIN that negation does not fit an int. The only size limit is 32768 per side, which still permits enormous pixel buffers. Compression and bit depth are not checked against each other. The check for unsupported compression and the stride-times-rows length check both come after the TGdiBitmap is already allocated, so a file that claims a huge image costs that allocation even when the data is missing. That check is also written as bits + stride*h > d.size(), which can wrap. In TIcon::LoadFromStream the directory entry's off + size is added in 32 bits, so it can wrap and pass the bound. The halved image height goes to DecodeDib unchecked, even when it is zero or negative.

I plan one pixel limit that every decoder shares, exposed as GraphicSizeAllowed with a per-side cap and a total pixel cap, both taken in 64 bits. DecodeDib computes rows as an int64 before negating and asks that function before anything else. It then rejects bit depth and compression pairs that do not fit together: RLE8 only at 8 bits, RLE4 only at 4, bit fields only at 16 or 32. It rejects any compression above 3 except 6. It also fails when the bits offset lies past the end of the data. Only after that is the stride computed. The length test becomes stride*h > d.size() - bits. That subtraction cannot wrap once bits is known to be in range, and with the caps the product stays small. RLE data only has to provide its two-byte end code, since its real length is found while decoding. The old late check and its delete b become redundant, so I remove them.

For icons, I read size and off into size_t and test off <= d.size() and then size <= d.size() - off. I compute the half height through int64 and call DecodeDib only when it is positive, because zero would make DecodeDib fall back to the header height, which counts the colour rows and the mask rows together.

The widget-set decoder slot goes away. A pluggable std::function means the formats available depend on the host, and each decoder would enforce its own size rules. A built-in module using libpng, libjpeg and giflib sniffs the format and applies the same limit. TBitmap falls back to it only when the data does not sniff as BMP, because a BMP that failed the toolkit reader should not be tried again. TIcon does the same for data that does not sniff as ICO. An embedded PNG entry must sniff as PNG. The header comments in TBitmap, TIcon and TPicture change to name the picture decoders. Any widget set that still calls SetImageDecoder will need a look.

Separately, TCanvas::Handle only guarantees a valid DC. I am adding DrawingHandle, which also requires font, pen and brush to be valid, so direct GDI text calls draw with the canvas's own objects.

Tests should build BMPs whose header fields are chosen: INT32_MIN height, sides and areas just past the caps, RLE4 at 8 bits, a bits offset past the end, and truncated rows. They should also build an ICO entry whose offset plus size wraps in 32 bits. Each case must raise EInvalidGraphic. A fuzz target over both loaders, the header reader and DecodePicture should abort whenever a loaded bitmap, a read header or a decoded picture breaks GraphicSizeAllowed.